Listing a tar shows long member names cut short and treats pax headers as members. Extraction places a member elsewhere when a folder level of its name is a file or cannot be made, possibly replacing another member. Members should get full names and never be misplaced.

Today OnHeader drops GNU long-name headers by typeflag and names every other header from the trimmed fixed-width name field. So a name carried in a preceding long-name entry is lost, and a pax header probably shows up as an entry of its own. I want naming kept in one place. I will give tar a m_memberNames member that resolves a header's name from its position, the header and m_archiveFile. The long-name or pax entry then names the next member and is not listed. ListMembers must call m_memberNames.Reset() so nothing carries over from an earlier listing.

On extraction, CreateFolderPath always returns true and skips levels it cannot make, so the file lands in the deepest level reached. I will make it fail at the first level that is not a real folder, cannot be made, or is not reached after a stop. ResolveMemberPath then yields kInvalid, and ExtractEntry returns false for such a member. The ExtractEntry comment also says it returns true after a stop. I need to check that it does, given that a stop now also makes ResolveMemberPath yield kInvalid. Tests should cover a long name and a pax name being attached to the next member, and a member whose path level is an existing file being refused rather than written elsewhere.